When a user picks a folder in the folder-browse dialog and that folder sits deeper than MAX_PATH, the dialog gives back nothing. The pick is lost, even though offices often nest folders with long Cyrillic names. The chosen folder should be returned whatever its depth, so the program can work on tables kept in such folders.

Today Browse turns the chosen item ID list into text with SHGetPathFromIDListW, writing into a fixed `path` buffer. That call cannot produce a path longer than MAX_PATH. For a deep folder it fails, `havePath` is false, and Browse returns false as if the user had cancelled. I'll use SHGetPathFromIDListEx instead, which takes an explicit buffer length. I'll give it a std::wstring sized to the extended-length limit, 32768 characters counting the NUL, and pass GPFIDL_DEFAULT. Growing the old fixed buffer wouldn't work, because the old call still stops at MAX_PATH. After the call I trim the string at its first NUL before assigning it to `folder`. The item is freed before the check on `havePath`, as it is now.

Whatever consumes `folder` later probably also has to handle long paths, so that code still needs a look. The test should build nested folders past MAX_PATH, copy the sample tables into them, run the program through that folder, and check its XML output. The test's own file calls will need the `\\?\` form to create, read and remove those folders.